The worker's discovery step returns only the clipboard list and drops the text that discovery gave every clipboard. Production today smuggles that text to the following sync through hidden shared state. The wanted outcome is that each sync loop visibly starts from the text its own discovery produced. That text should be part of what the worker steps pass along, so tests can check it and nothing relies on a side channel.

Today `WorkerSteps::discover` returns `std::expected<ClipboardList, MyError>`, and `sync` takes only the list. In `production_worker_steps`, `discover` already gets a full result with `clipboards` and `start_text`. It has to stash the text in a `make_shared<std::string>` that the `sync` lambda reads back. The pairing of each sync with its discovery rests on that shared pointer and on call order, and the fake steps in the worker tests cannot express or check it at all.

I'll have `discover` return the `Discovered` struct itself and give `sync` a second parameter, `const std::string& start_text`. This needs the header to include the discovery header and `<string>`. `run_with` then keeps the latest `Discovered` whole. It syncs on its clipboards and text and passes its clipboards as `held` to the next discovery. Production's `discover` becomes a plain forward, and the shared string and `<memory>` go away. The test harness wraps the scripted list into a `Discovered` with an optional per-call start text. A new test should pin down that sync N sees exactly the text from discovery N.